The about box's version date comes from the program file's last-modified time. A rebuild, copy or reinstall of the same source therefore shows a different date, and two identical builds disagree. The date should follow the source the program was built from. It should be left off when that is unknown.

Right now ProgramFacts holds a filePath, and current() fills it with QCoreApplication::applicationFilePath(). VersionLine stats that file and appends its lastModified date, or nothing when the path is empty or the file is missing. That date describes the installed bytes on disk, not the version. Copying, reinstalling or rebuilding identical source changes it, so the about box is not reproducible. I'll replace the path with a QDate sourceDate that is invalid when unknown. current() will fill it from a build-time epoch (SOURCE_DATE_EPOCH, or the last commit's time at configure) and convert it in UTC, so the day doesn't shift with the local zone. A negative epoch means unknown. VersionLine then only checks isValid, and the file lookup goes away.

The header comments and the aggregate initializers in callers must switch from QString() to QDate(). The test no longer needs a temporary file or a working-directory change. It should pin the formatted long date for a given QDate, the bare "Version x.y.z  " for an invalid one, and that a real build does have a valid source date that current() reports.